When the software rasteriser fills a gradient or textured triangle under a clip rectangle, the pixels inside the clip can differ slightly from the same pixels drawn with no clip, or with a different clip. That breaks redrawing only the changed parts of a frame. If the window is redrawn in several clipped pieces, the seams and colours must match a frame drawn whole, or stale-looking stripes and off-by-one shades appear. A given pixel of a triangle should come out bit-identical however the triangle is clipped, for both colour gradients and texture coordinates.

Today `fillTriangle` starts each row's interpolation from where the clipped span begins. It evaluates the edge functions at `px`, probably the first pixel centre of the clipped range starting at `xs`, and adds `step1 * kMin` and `step2 * kMin` to get `w1` and `w2`. From those it builds a starting texel `u`/`tv` and starting colours `c`. The colour loop then accumulates `c[k] += dcx[k]` one pixel at a time. Both the starting point and the running sum depend on where the clip cuts the row. Rounding in the double maths, in `toTexelFixed`, and in the accumulated drift therefore produce slightly different results for the same pixel depending on the clip. With frames drawn in damage rectangles, a window painted in pieces no longer matches one painted whole.

My fix is to tie every row's interpolation to a point that belongs to the triangle itself rather than to the clip. I take `anchorX` as the floor of the triangle's `minX`, and `anchorPx` as that column's pixel centre in fixed point. I evaluate `w1` and `w2` there, then reach a pixel by a whole number of steps, `fromAnchor`, counted from the anchor. For textures, the fixed-point `u` and `tv` become the anchor value plus `fromAnchor` times `du`/`dv`, all in integer arithmetic. That is exact, so it no longer matters where the span starts. For gradients I drop the running sum. Each pixel computes `c0 + n * dcx` directly from its own index `n`. That costs a multiply per channel instead of an add, but the result depends only on the pixel, not on how many pixels came before it in this span. I considered snapping the clip to some grid instead, but that would still leave the running-sum drift dependent on span length.

On edge cases: `fromAnchor` should be non-negative if the span never starts left of the triangle's own left edge. Even if it were negative, the `uint64_t` fixed-point arithmetic wraps consistently and the double path handles negatives. `int(std::floor(minX))` needs vertices within a sane range. Coordinates are probably clamped upstream, but that deserves a look. The flat-colour path is untouched for colour, but it shares the anchored `u`/`tv`, so flat textured triangles benefit too.

Nothing else in the rasteriser should need to change for this. The damage-rectangle recording and replay is a separate piece of work that depends on this guarantee.

A test should draw a gradient triangle and a textured triangle (linear and nearest) once unclipped. It should then draw them again as several clipped pieces whose edges fall mid-triangle, including a clip starting many pixels into a wide row. The two surfaces should compare byte for byte. It should also check that an unclipped draw still looks right against existing reference output.